In the export-sheet dialog, whether to write a JSON data file is a checkbox, and its form (hash or array) is a separate combo box. This leaves two controls for one decision, and the form can be chosen while no file is written. The wanted outcome is one control that covers all three states (none, hash, array) and that the keyboard reaches easily. The options the dialog reads and writes ("data" and "data-format") must keep working.

Today FData is a QCheckBox and FDataFormat is a QComboBox holding "hash" and "array". OptionText("data") reads the checkbox, and "data-format" goes through ChoiceBox's generic lookup. The checkbox has its own toggled connection. I want to fold them into a single QComboBox FData with the choices "", "hash" and "array", shown as "none" and two "JSON beside the sheet…" entries, under one "&Data file:" row. That way End and Up reach every state. The header no longer needs the QCheckBox forward declaration, and FData joins the other combo boxes in the currentIndexChanged loop.

The catch is that the two options no longer map one-to-one onto widgets. When "none" is chosen, OptionText("data-format") still has to return something, and setting "data" to "yes" has to know which form to select. So I keep an FDataForm string, defaulting to "hash", that remembers the form while none is chosen. "data-format" leaves ChoiceBox and is handled in OptionText and SetOptionText. Setting data-format while data is off should probably only update FDataForm, and the SetOptionText branch for data-format still needs checking. A test should pin down that the option round-trips in any order, that "data" is "" when none is chosen, and that the form is kept across a turn off and on.